Inline bidi handling is driven only by the HTML dir attribute and the bdo tag, so a book stylesheet that sets unicode-bidi (embed, isolate, bidi-override, isolate-override, plaintext) has no effect. Mixed-direction text styled that way comes out in the wrong order. The CSS property should be honoured.

Today openBidi reads the node's dir attribute directly, lowercases it and picks a control: an isolate for plain elements, an override for bdo, and FSI for dir=auto except on bdo. The computed style only carries direction, and the default sheet only maps dir values to direction. So CSS is bypassed entirely. I want a non-inherited unicode-bidi value on the computed style, parsed by the resolver and reset in Inherit. The engine sheet then expresses HTML's behaviour: [dir] isolates, dir=auto is plaintext, and bdo[dir] is isolate-override. That way book CSS can override it like any other rule, instead of being hardcoded in openBidi.

openBidi then switches on the value. The direction comes from style, and an unset (Auto) direction is treated as left to right. Isolate-override needs two controls on each side, with the closing ones nested in reverse order. Plaintext uses FSI. The holdsText check moves up front.

Dropping the uppercase [dir=RTL] selectors drops the old lowercasing too, so I still need to check whether attribute matching on dir ignores case.

Tests should pin these cases:
- a span with unicode-bidi: bidi-override and direction: rtl gets RLO…PDF
- embed gets RLE or LRE closed by PDF
- dir=auto gets FSI…PDI
- bdo dir=rtl gets RLI RLO … PDF PDI
- a child does not inherit its parent's isolation